In this test file, the rows for the test where every control fills its project field and New resets it are built by a separate free helper far above the test. That helper serves only this one test, so a reader has to jump away to see which rows run. The row table should sit with the test it feeds.

Right now pageRows() is a file-level function placed among the comparison helpers. It adds the "page" int and "alt" bool columns and one row for each entry of kPages in both main and alt form, named from kPages[i].name. The only caller is everyControlFillsItsFieldAndNewResetsIt_data(), which just forwards to it. The name hints at shared use that does not exist. The neighbouring test files are also being tidied so that small, single-use pieces live where they are used.

I will move the body into the _data slot unchanged and delete the free function. I am not making it a member or generalising it, because nothing else needs it. The column names and their types must stay exactly the same, because the test's QFETCH(int, page) and QFETCH(bool, alt) depend on them. Row names should also stay stable, so the test output is unchanged and the test should report the same rows, both sides of every page, as before.